The sources and tests have drifted into mixed formatting. Some calls are hand-wrapped where they would fit on one line, and trailing comments and ternary arms are aligned unevenly. I want one consistent style everywhere, with no change in behaviour, so that future changes show only real edits.

In the HostileTree SelfLinksAndCyclesEnd test, the WriteTopic call for topic A is broken across two lines. The third Link, to topic://P/g/A#x, sits on a continuation lined up under Para(. The WriteTopic call for B right below it is written on a single line, so the two neighbouring calls read differently for no reason. The same kind of drift shows up elsewhere: trailing member comments out of column, Row structs squeezed onto one line, and ternary chains that are only partly aligned. I'd rather reformat everything in one pass under one set of rules than patch each spot by hand, because hand fixes drift again.

For this test the only change is to join the WriteTopic call for A into one line. Its arguments stay the same: the self-link, the link to B and the self-link with #x, in that order. The self-link and cycle coverage should therefore be identical. Nothing new needs testing. The existing suite should simply still pass, and running the formatter a second time should change nothing.